The gradient text generator can only colour text one character at a time, which makes the HTML5 + CSS output heavy. For a typed string, users want the option of one element whose CSS gradient through the chosen colours shows through the letters. A text file should be refused with "CSS gradient の文字にテキストファイルは使えません". Users also want to learn which colour reads worst against a background. Separately, code page 932 classic output turns characters that have no form there into "?", losing them.

Today GradientTextOptions has no way to ask for one gradient element. CheckGradientText rejects only a size text, then a colour count text, that is not an integer. In the classic style under code page 932, TypedCharText writes "?" for a character with no form. I will add a cssGradient flag, documented as HTML5 + CSS and typed strings only. Settle throws CssGradientFileError when the style is Html5, the flag is on and the source is a file. Because Settle throws it before it reads the size text, this check comes before the size check, and the CheckGradientText comment must give that order. I refuse files instead of trying to fake it: the four corners of a file make no single gradient, and Firefox does not clip an outer background to a masked inner element's text. The classic style ignores the flag. For unmapped characters the classic style will write a decimal character reference, and a malformed sequence will become U+FFFD. The encoding comment must say so.

I also want LowestContrastColor(options, background), probably built on color/Contrast. It returns an optional because a text with no characters has no colour. On ties it picks the first such colour, and it throws as CheckGradientText does. Tests should pin down several things. A file with cssGradient in HTML5 throws the new error ahead of a bad size text. The classic style with a file does not throw. Unmapped characters in classic code page 932 come out as decimal references. LowestContrastColor returns nothing for empty text.